The 24-bit image view type (pixel pointer, width, height, row stride) is defined inside the checking header. That means other code that only wants to describe or walk an image has to pull in all of the checking machinery. The type should be usable on its own, with its meaning unchanged.

Right now ImageView sits in the mae::check namespace of this header, next to the allocation-free result struct. It holds a pixels pointer, width, height and a stride, where a stride of 0 means packed rows of width times kComparedPixelBytes. Its row() helper turns a file row index, counting from the bottom row, into a pointer. Nothing in the type depends on the checks themselves. Keeping it here ties every user of the view to bmp_header.h and case_result.h. Moving it to its own header, image_view.h, and including that header here keeps every current includer compiling without a change.

The new header has to keep the type in mae::check under the same name. It also has to be able to reach kComparedPixelBytes, probably by including whatever defines it now, which still needs a look. The stride==0 fallback must carry over exactly. A small test should check that row() with stride 0 and with an explicit stride gives the same offsets as before.